The header that lays out on-disk NTFS fields names the offset of a record's opening four bytes twice. The engine's $LogFile restart page reads its magic from its own constant under a logfile group. The checker's section has a separate record signature constant and a helper for it. Both name offset zero of a multi-sector record, and the restart page's magic is just a record signature. I want a single definition of a record's signature, shared by the engine and the checker and used by the restart page, so the two cannot drift apart. Reads must return the same values as before.

Right now the engine section of this header defines ntfsfield::logfile::kMagic at 0x00, with a comment listing "RSTR", "CHKD", "RCRD" and the all-ones pattern of a page never written. NtfsRestartPageView::Magic() reads bytes.u32 at that offset. Further down, the checker section defines ntfsfield::record::kSignature, also at 0x00, described as "FILE", "INDX" or "BAAD". It also defines NtfsRecordSignature, which reads u32 at kSignature. So the same field, the opening four bytes of a multi-sector record, has two names. The restart page already treats its header as a record, since UsaOffset() and UsaCount() come from ntfsfield::record, yet its magic comes from the logfile group.

I'll move kSignature and NtfsRecordSignature up into the engine section. The comment will cover both families of signatures: FILE/INDX/BAAD, and RSTR/CHKD/RCRD plus all ones in $LogFile. Then Magic() can call NtfsRecordSignature(bytes), and kMagic goes away. I'm keeping the record name rather than the logfile one because it is the more general of the two and the checker already uses it. The helper has to be declared before NtfsRestartPageView uses it, so it can't stay in the later checker section. The checker section keeps only attr::kResidentReserved, and its heading comment drops the mention of a record signature. The engine heading lists it instead.

Deleting logfile::kMagic means any other user of that name, in the engine or elsewhere, needs a look and has to switch to record::kSignature or the helper. The logfile namespace itself stays, since ChkdskLsn() still reads ntfsfield::logfile::kChkdskLsn, so only the one constant leaves it. I should also confirm that ntfsfield::record is reopened earlier for kUsaOffset and kUsaCount. If it is, adding kSignature there is just one more member of an existing namespace, not a conflicting definition. I also need to check that nothing else already defines kSignature in that namespace.

The offset is still 0x00 and the read is still a little-endian u32, so behaviour should not change. A test should build a restart page starting with "RSTR" and one starting with "CHKD". It should check that Magic() equals NtfsRecordSignature over the same bytes and equals the expected constant. A page of all 0xFF bytes should give 0xFFFFFFFF. The checker's existing signature checks on FILE and INDX records should still pass.